The launcher installs whatever package the update gateway's answer points to. Nothing ties the downloaded bytes to a release we published, and nothing ties the answer to the platform, type and version the launcher asked about. We want two checks. A build that carries our package key should accept a package answer only when its signature covers this query's platform, type and version and the package's SHA-256. Any answer that gives a SHA-256 should have the downloaded bytes match it before anything is unpacked. A failing package must never be installed and must never be left behind for a later pass to pick up.

Today `applyReading` handles the three failing answers and then, for `NoUpdate` and `Package`, straight away sets the version on `versionRecord` and sets `stagingDir`, `targetDir` and `packageUrl` from the reading. `queryVersion` parses the answer with only the sent version as context. `VersionOffer` carries only an ending and a URL, so `downloadPackage` gets just the URL, and `fetchPackage` writes the body to `downloadFile` without looking at it. Once an answer names a package, nothing checks where the bytes came from or whether they are the expected ones.

The signature check has to come before any of the answer is kept. Otherwise a rejected answer would still have changed the recorded version and the folders. So in `applyReading`, when `builtInPackageKey()` returns a key and the answer is a `Package`, I build the signed text from the platform and type as sent, converted with `sentUtf8`. That is the byte form the gateway actually received, not our ANSI strings. The version is taken from the answer's JSON text when the answer gave one. Otherwise it is the sent version, converted the same way. If the signature fails to verify, the result is `ServerError` and nothing is assigned. `sentUtf8` can throw, but `applyReading` runs inside `queryVersion`'s try block, so a failed conversion probably ends the pass as `NetworkError`. `queryVersion` also tells `readGatewayAnswer` which proof to require, signature or digest, depending on whether a key is built in. `NoUpdate` answers are not signature-checked.

The digest is computed while the body streams through `fetchPackage`. Reading the file back would cost a second pass over it, and the bench program gains a `download_digest` timing to measure the cost of hashing. `VersionOffer` grows a `packageSha256` field. Every brace initialiser in this file gains a third member, and `downloadPackage` now takes the whole offer. On a mismatch it deletes `downloadFile` before unpacking and returns `DownloadFailed`. When the offer has no digest, `fetchPackage` returns an empty string, which matches the empty offer digest, so such answers behave as before.

Tests should pin several cases. An unverified package answer gives `ServerError` and leaves the version and folders untouched. A verified one keeps them and passes the sha256 through. When the answer omits the version, the signed text uses the sent version. A build without a key skips the signature check. A digest mismatch deletes the file and yields `DownloadFailed` without unpacking.